When a user's own crop or soil is written into a library CSV file and read back, some values are lost. Rice crops lose their nursery and land-preparation values: whether the crop is directly sown, the nursery, land-preparation and puddling days, the nursery and land-preparation Kc values (wet and dry), the puddle depth, the nursery depletion fraction and the nursery area. Soils lose their rice values: maximum water depth, drainable porosity, crack depletion, water at planting and its type. The CSV output should carry every value so that an entry saved to the library comes back whole.

The CSV writers LibraryCropsCsv and LibrarySoilsCsv build a header line and one row per entry. For crops, the row stops at the three kc_dry values, followed by source. For soils it stops at initial_depletion_percent, followed by source. The LibraryCrop and LibrarySoil structs are gaining the rice nursery and land-preparation fields and the soil water fields. The reader is learning the matching column names, and the JSON output is learning them too. The CSV writers have to produce the same columns, or an entry saved to a folder's library file is read back incomplete and MissingCropFields reports it as unfinished.

I am putting the new columns between the existing ones and source, so that source stays last. The column names must match what CropOf and SoilOf look up, spelled exactly the same: direct_sowing, nursery_days, land_preparation_days, puddling_days, kc_nursery, kc_land_preparation, kc_dry_nursery, kc_dry_land_preparation, puddle_depth_m, p_nursery and nursery_area_percent for crops, and max_water_depth_mm, drainable_porosity_percent, crack_depletion, water_at_planting and water_type for soils. The existing Int and Real helpers probably write an empty cell for the missing sentinels, so dry crops just get blanks.

directSowing is a plain bool with no missing state. Writing "0" for every dry crop would put a value where none belongs, so I write "1" or "0" only when c->rice is set and leave the cell empty otherwise. The reader treats direct_sowing as an Int in the range 0 to 1, so an empty cell reads back as false. waterType always holds 1, 2 or 3 and has no missing state, so I write it with std::to_string. The reader falls back to 1 when the cell is absent, so files that predate these columns still load.

A test should add the example crops (MAIZE, RICE, RICEDS) and soils (LOAM, CLAY) to a temporary folder, read the library back, and check three things: each crop record equals the original, no crop fields are reported missing, and each soil file text matches the original. The test should also check that adding an entry never damages the file already in the folder.